When the scene compiler builds a scenes folder, it follows symbolic links wherever they lead. A `use` line naming an include that is a link, or that passes through a linked directory, can pull in a file from anywhere on disk. A scene description that is itself a link is read the same way. I want reading to stay inside the scenes folder. Any include or description whose real location is outside the folder should be refused with a clear message that gives the scene, the line, the name and where it resolves to. Links that stay inside the folder should keep working.

Today the include reader the compiler is handed takes only the include's name and returns an optional string. An empty result tells the compiler only that the file could not be read, and it reports that as "cannot read 'dir.inc'" against the `use` line. The reader has no way to give a more specific reason. Nothing along the path checks where a name really points once links are resolved, so a link inside the folder is opened and its target is parsed as scene text. The contents of an outside file, such as a passwd line, would come back as an unknown directive, and anything that happened to parse would be compiled.

A lexical check on the name is not enough, because "evil.inc" has no ".." and no leading slash. I plan to resolve the candidate path canonically and compare it with the canonical scenes folder component by component. A plain string-prefix test would wrongly accept a sibling folder whose name starts with the same letters. Canonicalizing the folder too matters, since it or a parent may itself sit behind a link. The message should give the fully resolved target, because that is what the user needs to see.

To carry the reason out, the reader gets an error string it can fill. The compiler then reports "scene:line: use name: it resolves to X, outside the scenes folder" in place of the generic cannot-read text. Every reader callback has to take the new parameter, including the test helper's lambda, which can simply ignore it. The descriptions enumerated by Build_Scenes need the same check before they are read, with the message "e5s3.scene: it resolves to X, outside the scenes folder", which has no line number. Other callers of the reader type still need a look.

The test should pin down three include cases. A link straight to an outside file is refused, and so is a path that reaches outside through a directory link partway along, reported as the target with ".inc". A link to common/a.inc inside the folder builds. A description that is a link to an outside file is refused. The expected path comes from fs::canonical, so temporary directories behind links do not break the comparison. The test cleans up its links afterwards so the later checks in the same test run against the folder as before.